The ISO beam analysis only knows the strict procedure. It takes the background from the frame corners, integrates over a rectangle, and has no protection against hot pixels or a second bright spot. On real camera pictures this often gives wrong diameters or no result. A more robust analysis should be the default, with the strict procedure still available by name ("robust" or "strict"). Results should also report the area each pass integrated over, and they should say when that area runs past the frame edge, so the user knows when a reading cannot be trusted.

Right now the header declares IsoAnalyse and IsoAnalyseReference. Both run the same strict procedure: the background comes from the frame corners through SumCorners, then the passes integrate the second moments over a rectangle until the change is under 1 px. IsoResult holds the status, centre, diameters, angle, background, noise, passes and saturated percentage. It does not record where the last pass integrated. IsoHasShape treats only kOk and kNotConverged as having a shape. On real camera frames the corner background misses gradients and smear, a single hot pixel shifts the moments, and a second spot pulls the first estimate off. The procedure is sound. What it lacks is a way to cope with those pictures.

I'm putting the robust analysis in its own source file as IsoAnalyseRobust, declared here next to the other two. I'm not building it into RunIso. It works on block means for the background and fits a ring around an ellipse, so its loop has little in common with the rectangle summer interface. It does share IsoResult, IsoStatus and IsoWorkspace, so callers get one result type. The workspace gains block_sum, block_count, block_work and column_work, which keeps the fast path free of per-frame allocation. Callers choose a method through the IsoMethod enum, with kRobust as the default value, and IsoAnalyseBy dispatches to IsoAnalyseRobust or IsoAnalyse. IsoMethodText and IsoMethodFromText convert the names "robust" and "strict" in both directions, and parsing fails for any other name, so a misspelled setting is rejected rather than quietly falling back.

For the result I'm adding a method field and an integration area made of areaX, areaY, the two half-axes and areaAngle in degrees. The strict path fills these through NoteArea after every pass, converting the rectangle's frame-centred coordinates back to pixel coordinates. It folds the angle into the range above -90 and up to 90, so it reads the same way as the beam angle. The robust method also reports ringWidth and hotPixels. The new kClipped status means the analysis settled but the area leaves the frame. That is still a shape, so IsoHasShape has to return true for it, and IsoStatusText needs the "clipped" entry. The method field on IsoResult defaults to kStrict, because a default-built result most likely comes from the existing functions. The enum itself still puts kRobust first, which makes it the default choice.

Everything that switches over IsoStatus probably needs a check for the new value, including UI colouring and CSV export. The same goes for code that constructs an IsoWorkspace or stores the method in settings. NoteArea runs before the early return on a bad status, so a failed pass still records its area. Callers should rely on the area only when IsoHasShape is true.

Tests should pin down several things. IsoMethodFromText accepts exactly the two names and rejects "Robust" and the empty string. IsoMethodText and IsoMethodFromText round-trip. IsoHasShape covers kClipped. A strict run on a synthetic Gaussian reports an area centred on the beam, with half-axes equal to the rectangle's and an angle in range. IsoAnalyseBy gives the same result as calling each method directly.